The file has its own private helper that collects each point or dish code once, keeping the name it first appears with. Other parts of the print-labels code probably need the same "distinct codes" behaviour, so the logic should live in one shared place. pointsOf and dishesOf should return exactly the same lists, in the same order, as they do today.

Right now an anonymous-namespace template, distinct, walks the DishRow list. It applies a key lambda to each row to get a NamedCode and appends it the first time its code is seen, tracked with a QSet<QString>. pointsOf calls it with pointCode/pointName and then sorts by code. dishesOf calls it with dishCode/dishName and then stable-sorts by localeAwareCompare on the name. This "first name wins" dedup is generic and probably wanted elsewhere. Rather than copy it, I'm moving it to a shared printlabels::distinctCodes and deleting the local copy, so the two call sites now use that.

The shared version has to keep the exact semantics. Dedup is keyed only on code, the first-seen name is kept, and insertion order is preserved. That order matters for dishesOf, because stable_sort leaves dishes with equal names in first-appearance order. I still need to check that the shared header is included here and that its template accepts these lambdas. A test should pin down a few cases. Duplicate codes with different names keep the first name. An empty row list gives an empty result. Dishes with equal names keep their input order after sorting. Points come out sorted by code.